In the dogfight home-base editor, moving aircraft between a base's list and the reserve does not work reliably. An aircraft that a base lists but that is missing from the ZEV_DF.txt pool appears at the base under its class name, but it cannot be moved like the others. When two aircraft share a display name, a selection cannot tell them apart. Every aircraft a base names should show up and move between the two lists like any pool aircraft, and a selected row should always mean exactly the aircraft it shows.

Today `ShowHomeBase` fills both tree widgets from `BaseRows`, which carries plain strings. `RowTexts` reads the selected rows back as those strings. `MoveSelected` and `IsDefaultAircraftSet` then work from the strings, so the text shown is the only link back to the pool. A base entry the pool does not know is pushed into `AtBase` as its raw class name with no row behind it. After a move it probably has nothing in `DogfightTable` to match, so it cannot go to the reserve and it never appears there. Display names are not unique either, so matching by text can hit the wrong row.

The cleaner fix is to make the pool the single source of truth. When the window loads, after `ReadDogFight` and copying `given_` into `bases_`, I'll have `AddUnlistedAircraft` append every aircraft a base names but the pool lacks, as a reserve row whose name is its class name. `ShowBaseRows` calls it again for the base it shows and returns pool indexes instead of texts. Each tree item keeps its index in `Qt::UserRole`, and `RowTexts` becomes `PoolRows`, returning indexes in list order. `homebases::MoveSelected` and `IsDefaultAircraftSet` then take `QList<int>`, so the move never goes back through display text. I could instead disambiguate texts, for example by suffixing duplicates, but that still parses what the user sees and breaks on the next rename. An index stays exact for as long as the window lives, because while the window is open rows are only ever appended to the pool; the rest only rewrites a row's `Location`.

There are a few edge cases. An aircraft line followed by "+" load-out lines is one entry, so it should become one row keyed on its first word. A "+" line with no aircraft above it stands alone and is named by its whole line. Pool lookups stay case-insensitive on `MissionName`. `ShowBaseRows` relies on `AddUnlistedAircraft` having run, so its `PoolIndex` result is never negative. A base with an empty `AircraftList` still shows the non-reserve defaults, and those default rows now also come back as indexes. The header comment should say that the load adds unlisted aircraft to the reserve, and `PoolRows` should be documented.

Tests should pin down four things. An unlisted aircraft appears in the reserve and can move to a base and back. Of two pool rows with the same display name, selecting one moves only that one. A "+" load-out line travels with its aircraft. A lone "+" line is handled without crashing.